The ports UI test keeps its own private list of control IDs for the main window and the serial settings dialog: port box, restart box, confirm, device port box, reconnect box, open/close port, serial settings, read, log pane. The main window test, the serial dialog's template and the dialog code each keep a copy of the same numbers. If one copy drifts, a test can press the wrong control or pass for the wrong reason. Each control ID should be defined once, and the templates, the dialog and the tests should all take it from that one place.

Right now this test opens with an anonymous-namespace enum of raw numbers. It has kPortBox = 1025, kRestartBox = 1026, kConfirm = 1028, kDevicePortBox = 1067 and kReconnectBox = 1068 for the serial dialog, and kOpenPort = 1058, kClosePort = 1059, kSerialSettings = 1060, kRead = 1015 and kLogPane = 1001 for the main window. The main window test repeats several of these values in its own enum. The dialog code has its own constexpr copies, and the dialog template writes the bare numbers inline. Nothing ties these copies together. That is the real problem.

I'll put the IDs in shared headers under res/, one namespace per surface: main_dialog for the window and serial_settings_dialog for the dialog. The template, the dialog code and both tests then include those headers. In this test, using-directives for both namespaces let the existing names like kOpenPort, kConfirm and kPortBox stay as they are. That only works if the two namespaces never define the same name, so I need to check that before relying on it.

The main window test names the read button kRead as well, but the shared header should use kReadParams. That means renaming kRead to kReadParams here: in the closed-port button check and in the reconnect and unplug assertions. The dialog code should use a namespace alias rather than a using-directive, because it also has local names. Its old spellings with an Id suffix go away. The ExpectClosedPortButtons loop still iterates plain ints, so the shared IDs have to convert to int; I'll confirm the header gives them that.

No behavior should change. The test is to run the ports test and the main window test unchanged in what they assert. If a shared value were wrong, Button(id) would find no control or the wrong one, and those checks would fail.